Tagging a large imported address book is tedious today. A tag can only be given contacts picked one at a time. Users want one confirmed action that tags every active contact a contact-list search finds, or every active contact when the search is empty. Archived and trashed contacts must stay out, and existing members must not be counted again.

This file holds the collections command handlers. Each handler reads a record out of the Invoke with read_record, fills an input struct, calls CollectionsService, and turns the result into JSON through respond. At present only change_tag_membership adds members, and it takes explicit contact ids. The service is getting a search-driven add that takes a MatchingMembershipInput (collection id, search, confirmed). This layer only has to expose it as a command named add_matching_contacts_to_tag and register it next to the other tag commands in register_collections.

I follow the existing handler pattern. The record is named "input" of type "MatchingMembershipInput" and carries the fields collectionId, search and confirmed. Search is read with str_or and defaults to empty, because an empty search is the meaningful "add everyone" case. The result is a MembershipResult, so it goes through the same to_json path as change_tag_membership, and the reply stays in the {affected: n} shape. The matching itself and the exclusion of archived and trashed contacts belong in the service. Tests should check the command name, that the response is only the affected count, that each search picks the right members, that the empty search adds every active contact, and that the audit summary is written.